Floppy disks in the emulator are always write-protected today. Any game or program that saves its progress, high scores or documents to a floppy fails with a write-protect error. Writes to floppies should be accepted and kept across sessions without touching the original image files. There should also be a setting to write-protect every floppy, and a message when changes cannot be saved.

Right now the Machine constructor inserts the settings' DriveA and DriveB images into drives_ without giving them anything about writing. DiskImage::WriteProtected simply returns true. RunFrame only services events and runs the CPU, and when ServiceEvents reports the budget spent it returns kRunBudgetSpent. DiskImage is gaining an overlay that holds the tracks the controller writes, plus a protect flag. The Machine has to feed it two things: the overlay folder from the new OverlayFolder setting, and the WriteProtectDisks setting. Both must reach each drive before InsertImage runs, because the folder is read at insertion to find an existing overlay file. That is why I loop over drives_ ahead of the two settings inserts. A separate SetWriteProtectDisks lets ApplySettings change protection on the fly. It updates settings_ as well, so later insertions stay consistent with it.

For persistence I flush the overlays when the frame's budget is spent, at the frame's end. Flushing on every sector write would mean file I/O in the middle of emulation. Flushing only at ejection or exit would lose data on a crash. A failed flush must not stop emulation. I store the error with a "Drive A: " or "Drive B: " prefix in diskMessage_ and let the app take it once through TakeDiskMessage. If both drives fail in the same frame, drive B's message overwrites drive A's, which I accept. Tests should cover these cases: written sectors survive a flush into the overlay file under the data folder, the original image bytes are unchanged, and forgetting changes removes the file.